The grab thread can outlive its camera. When a camera is closed or finalized while the thread is still blocked in a ZUR wait or in the host's completion callback, the thread later reads the camera's pending-grab count, continuous flag, callback and port through a camera object that may already be gone. Grab requests, continuous mode and the completion callback should keep working exactly as they do now, but a late grab thread must never touch a destroyed camera.

Today the acquisition state lives directly in Camera: the pendingGrabs counter, the continuous flag, completeCallback and port. Grab increments the counter. TakeGrabRequest consumes one request with a compare-exchange loop, or just reports whether any are pending when continuous is on. SetContinuousGrab flips the flag and then either grabs or clears requests. The grab thread works through a Camera reference. Its old shared block, with the access mutex, the abandoned flag and the bequest of the Zaze buffer, guards the thread's own work. It cannot keep the camera's members alive once the thread is given up, and that is probably where the dangling reads come from.

I'll move this state into a separately owned, reference-counted control object that both Camera and the grab thread's session hold. The request-taking logic moves with it, since the thread is its only caller. Adding more locking around the Camera reference would still leave the object's lifetime tied to finalize. The Camera accessors (Port, SetPort, IsContinuous, IsGrabRequested, GetCompleteCB) must forward to the control object, and the GrabThread session must copy the shared pointers rather than keep the camera. Open should clear requests left over from a closed period. A test should destroy the camera while the thread sits in the callback and confirm that the thread exits cleanly. It should also pin down that a single grab is consumed exactly once, that continuous mode keeps reporting a pending request, and that turning continuous off drops pending requests.